The pointer and reference declarations in this codebase use two styles. Some put the `*` or `&` against the variable name, as in `const CString &text`. Others put it against the type. The mix adds noise to reviews and makes the code look inconsistent. I want one convention everywhere: the symbol sits with the type, as in `const CString& text` and `const char* what`. That covers the registry store tests, the settings code and its header, the note and dimension sources, and the plugin tests. Nothing about behaviour should change. This is a formatting-only cleanup so future diffs stay clean.

In this test file the symbol is attached to the name. The loop variable in WriteStoresTheTextWithItsNul is `const CString &text`. The ReadRow struct has `const char *what`. GetParam() is bound as `const ReadRow &row`. The name-generator lambda takes `const testing::TestParamInfo<ReadRow> &info` and loops over `char &c`. Both LoadSettings tests bind `const SettingsRecord &s`. The same name-side style shows up in other places: StoreSettingText's declaration and definition, the SettingField members `name` and `defaultText`, HostCopyOfNoteText, CreateNoteAt, ReadyNote, TypedMeasureText, DimensionText, HasDiameterPrefix, and several test row structs. Elsewhere the project probably already leans toward the type-side form, so this is an alignment pass and not a new rule.

I'm only moving whitespace, so the tokens stay the same. Expressions like `*point` or `&SettingsRecord::PreComment` are dereferences and address-of operations, not declarators, and I leave them alone. Member-pointer declarations such as `int32_t SettingsRecord::*integer` are also a different case. The header declaration of StoreSettingText needs to match its definition textually, but only for readability, because the compiler doesn't care. I'm not touching the escaped string literal in the loop or the lambda's logic.

I could just run a formatter with a pointer-alignment setting and let it rewrite everything. That's probably the right long-term step, and whether a config already exists still needs a look. A blanket reformat, though, would also rewrap lines and reorder other things, and that would bury this change. So I'm limiting the edits to pointer and reference placement. A couple of declarations with several variables would make type-side placement misleading, since `char* a, b` declares only one pointer. I should confirm there aren't any before I finish. None appear in these hunks.

No new tests are needed. The existing suite should compile and pass unchanged, and that's the check. RegReadTextTest's parameter names come from `what` with non-alphanumerics replaced, and those generated names must stay identical. They will, because only the declaration spacing moves.